Several lines in this source file run past the project's line-length limit. They are two one-line `if` statements with long bodies in `arc_split_case` and `no_protocol_reason`, and a long conditional initialisation of `radio`. Reflow them so the file meets the formatting rule and is easier to read and diff. The program's behaviour and all output text must stay exactly as they are.

In `arc_split_case`, the message "No arc-split record was written: …" is written by a single-line `if` on `withheld`. In `no_protocol_reason`, the early return built from `protocol_keyword(true)` is also a single-line `if`. The `radio` string comes from a ternary that falls back to a string literal. All three run past the line limit. The fix is purely layout. I will brace the two `if` bodies onto their own lines and break the `radio` declaration after the `=`. The same kind of reflow is probably wanted in the other files that are touched at the same time, such as the `min`/`max` line in `screen_delete_list`.

I could have broken the long lines in place, but braced blocks read better. For the ternary I will write the empty branch as `std::string()` rather than `""`, so both branches are plainly strings. This does not change the result: when `irc` is nonzero or `value` is empty, `radio` is still empty. The conditions, the message text and the order of the writes before `CLOSE_CHECKED` all stay as they are. No new test is needed. The existing tests that check the arc-split report text and the "RADIO_1 is …" message should pass unchanged.